The catalogue keeps no record of who changed what. When a product, a lookup record, an employee or the basic setup is added, edited or deleted, nothing remembers when it happened, who did it or which fields changed. We want a change history for these tables, written together with each change. We also want a setting for how long that history is kept, with a sensible default.

Today the schema header declares twelve application tables and exports them through applicationTables[12]. Referring to that array also keeps the table descriptors linked into programs that never use the classes directly. The product name character index sits beside them as a key table. Nothing in the schema can hold an audit trail. I add two persistent classes. One is a per-change entry holding the time, a reference to the Employee, the table name as the schema names it, the record's oid (0 for the basic setup, which has none), a one-byte action code and a text list of changed fields. The other is a single setup record holding keepDays, defaulting to 365.

I key the entry's record field as HASHED, which probably serves lookup of one record's history. A separate table with a table-name string is better than a history table per audited class. It keeps the schema small and lets one writer serve every table. The array grows to fourteen, and the comments stop saying "twelve". The schema test has to pin down the stored layout, which I expect to be 44 bytes and six columns for the entry, seven stored fields counting changedAt.stamp, and 16 bytes for the setup. The test name drops "Twelve". The pages then have to call the logging helpers. In employees, that means capturing the record before an update so the changed fields can be listed, and logging a deletion before the remove.